The end-to-end window driver can only reach controls by a unique objectName searched from the window root. Tests cannot click or choose within a particular repeated item, such as one row of a list whose controls share names. Start-up also calls show() on the window unconditionally. That clobbers the app's own start-up display, which restores the window maximised when it was left that way. The driver should let tests act on controls scoped under a given item. It should also leave an already-shown window alone, so tests exercise the real start-up state.

Right now start() takes the first root object as a QQuickWindow and always calls m_window->show(), then waits for exposure. The app itself probably shows the window during start-up, maximised when the user left it maximised. A plain show() on a visible window can undo that state, so tests see something users never see. I only call show() when !m_window->isVisible(), and the wait for exposure stays as it is. That way a headless setup where nothing shows the window still works.

The other need is scoping. find() walks the whole tree from the window for the first matching name. Rows built from a delegate repeat objectNames, so a test can never target the second row's button. A static findIn(item, name) helper already does the recursive search, so I expose it as findBelow(root, objectName) rather than writing a second walker. click() and choose() resolve by name and then do all the real work inline. I split that work into clickItem(QQuickItem*) and chooseIn(QQuickItem*, int), and leave click/choose as thin wrappers. Callers then combine findBelow with the item-based variants. The null and disabled checks must live in the item-based functions, since a scoped lookup can return nullptr. The trace output can't print the objectName argument any more, so it prints item->objectName().

The header needs the new declarations; findBelow can be static since it touches no state. A test should find two rows with identically named controls, click the one under the second row, and assert only that row reacts. It should also check that clickItem(nullptr) and chooseIn(nullptr, …) return false. Separately, starting with a persisted maximised state should leave the window maximised after start().